The quick-connect dialog exposes its connection callback under the PascalCase name ConnectIt. The rest of the codebase is moving to camelCase names such as openConnection, sendPing and connectionMode. The dialog's public member should follow that convention and match the main window and site list, so callers use one consistent name.

Right now QuickConnectDialog has a public std::function<void()> member named ConnectIt. It runs the main window's ConnectIt after OK stores the confirmed settings. The same name also appears on SiteListWindow, MainWindow and Session, and those are all being renamed to openConnection along with the other camelCase renames (disconnectFromPeer, sendControlMessage, connectionHost and so on). If the dialog alone keeps ConnectIt, it becomes the one odd spelling. Whoever wires it up would then assign dialog->ConnectIt to a lambda that calls w->openConnection, which reads badly.

This is a pure rename. The member's type and behaviour stay the same, and the class comment and the member's own comment are updated to the new name. The dialog's .cpp, which probably checks and invokes the member after OK, still needs a look, and so does the main-window code that assigns it. Otherwise the build breaks. No new test is needed beyond compiling. Existing tests that drive the connection through the session already use openConnection.